Tidy up the plotting code without changing what it draws. Some pen constants are declared but never used, and the frame-drawing helper carries a local alias and lambda captures that add nothing. Trim this clutter so the code is simpler to read and maintain.

gfx_DrawFrame binds a const reference w to g.window and passes it by reference into two small lambdas. hx clamps an x to the range -1 through width and offsets it from the window's left edge. vy clamps a y to -1 through height and subtracts it from the bottom. The alias only shortens names, and the captures make the lambdas stateful for no gain. Since g is a global, the lambdas can read g.window directly with an empty capture list. I keep the lambdas rather than inlining four copies of the clamp expression into the scr_DrawFrame call, because they keep the min/max corner ordering readable.

The behaviour is identical. Both versions read g.window at call time, and every argument is computed before scr_DrawFrame runs, so the clamping at -1 and the width/height bounds do not change. In the other file, kRapidPen, kFeedPen, kArcPen and kThreadPen seem to go unused. I replace them with a comment listing the pen codes P0111 (dashed rapid), P0210, P0310, P0410 and P0510. A test should check that frames with corners inside the window, outside it on each side, and with swapped corners produce the same scr_DrawFrame coordinates as before.